When a program waits on a COM port that the set-up never wired, the user gets no clue why nothing happens. They should get a line naming the missing TAVISRO_COMn variable, with their own command line as the example, so the run can be fixed quickly.

Today the header declares the set-up readers and wire_peers, but nothing says how to wire a port that was left out. A port with no TAVISRO_COMn simply has no peer. A program talking to it just stalls or fails, and it never says that the set-up is the cause. I want one function that builds the hint from the PcSetup, the port number and the user's command line. It returns an empty string when the hint does not apply, so the caller can print it only when there is something to say. A port that was tried but could not be opened already has its own warning, so it gets no hint. I judge a port wired by whether its wiring entry has a factory.

Edge cases: a com outside 1..4, or past the size of setup.wiring, must give an empty string rather than index out of range. The text should name TAVISRO_COMn, give a /dev/ttyUSB0 example before the command, and mention tavisro --ports and the kt9 loader. I still need to check where the caller prints this. Tests should cover an unwired port getting the hint, a wired port getting none, and bounds like 0 and 5.